When the user presses "Oblicz" in the humid air calculator more than once, the state is computed again from the rounded results now shown in the fields and not from the values the user typed. The figures then drift, for example φ 50 becomes 50.1. After the user changes one typed value, the new state can also come from the wrong pair. The calculation should always use the two values the user actually gave, taking the most recent ones. The results should stay stable when recalculated, and the other typed value should stay editable.

Today calculate() passes the texts to CalculateAir, which picks a pair with ChooseInputPair: the first pair in a fixed order whose two fields are both non-empty. After one calculation, every field holds text, and results like i and X come before t and φ in that order. A second press therefore recomputes from rounded outputs and drifts. inputEdited has the same blind spot: it treats every non-empty field as filled. As a result, results shown in fields count toward a pair and can disable the other value the user typed. The root cause is that the window does not remember which fields were typed and which were written by the calculator.

I'll keep that memory in an origins object next to fields_. It marks a field as typed in inputEdited, as shown after each result is written, and resets on clear(). In calculate() I ask it for the pair. It ranks the given fields by most recent typing and ignores shown ones, and it returns nothing when fewer than two are given or barometric pressure is empty. If there is no pair, I simply return. CalculateAir gets the pair explicitly, so it does not have to guess from texts. inputEdited's filled array also excludes fields holding results. Tests should cover three things: repeated presses give identical texts, retyping t over 20 keeps φ=50 as its partner and leaves φ enabled, and after clear the next two typed fields form the pair.